Deleting cookies in the cookie manager can remove the wrong cookie. If Firefox deletes a listed cookie after the list was read and SQLite reuses that row id for a new cookie, the delete removes the new cookie. A delete should only remove the cookies the user actually picked.

Today DeleteCookieRows deletes by id alone. It runs "DELETE FROM moz_cookies WHERE id = ?1" for each FirefoxCookie inside one transaction. The list is read earlier, and meanwhile Firefox may drop the last row, and SQLite can hand that id to the next insert. So a stale id can point at some other site's cookie. I want the delete to also require the host and name the row had when it was read. If those no longer match, the row stays and nothing else happens.

That means FirefoxCookie has to keep host and name, and ReadCookieRows has to fill them from the cells it already reads. Cookies.txt lines keep id 0 and don't take this path. The header comment needs updating too.

A test should make Firefox drop kept.test's cookie and insert a bank.test row that gets id 10, then delete kept.test and check that bank.test's cookie survives.

Separately, Delete should join the actions that are disabled while Firefox runs, including the Delete key. Protect on a Random address should then report "not deleted - FireFox is Active".